The per-band SNR margin chart can only be scrolled with the mouse wheel. The line chart, by contrast, can also be dragged with the left button. Users expect the band chart to behave the same way: holding the left button and moving should scroll its time page, and the drag should stay within the recording. The right-click extremes window must keep working as before. The chart should also paint sharply on high-DPI screens.

Today the band chart view handles paint, resize, the wheel and a mouse press. A press only emits RightClicked for the right button and ignores every other button, so a drag does nothing. The chart model is getting drag state of its own: BeginDrag, DragTo with lower and upper bounds, EndDrag and Dragging. Each move shifts the page a fiftieth of its length, as the line chart's does. The widget therefore only needs to forward events. A non-right press starts a drag at the pointer's x. A move while dragging asks a DragBounds callback for the first sample and now, then calls DragTo. A non-right release ends the drag, and so does leaving the widget, so a drag cannot stay stuck after the pointer leaves. If DragBounds is unset, a move does nothing. This mirrors WheelBounds, because the widget cannot know the recording's start or the current time itself. The header needs the mouseMoveEvent, mouseReleaseEvent and leaveEvent overrides and the DragBounds member. The window must probably still set DragBounds.

Separately, like the other chart views, the widget calls MatchDevicePixelRatio on its image before drawing so the picture is sharp on scaled displays. A test on the model should pin down three things. A move without BeginDrag changes nothing. Moving right goes earlier and moving left goes later, in steps of a fiftieth of the page. The page is clamped so it never starts before the first sample and never runs past now.